The library file tests carry a lot of hand-written plumbing that hides what they check. Two tests run code in a child process, one with its own fork, waitpid and exit-code bookkeeping and the other through a separate helper for dropping to an ordinary user. One case builds a run of repeated hex bytes with a loop. The group-title cases list the same expected "GROUP 03" six times. I want these tests shorter and easier to read, with one way to run work in a child, and with the same behaviour still covered.

In FailedSavesLeaveThePreviousFilesAsTheyWere the test forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4000 bytes, fills a random configuration and saves. It then ends with _exit and a code of 0, 10, 11 or 12, and the parent asserts on waitpid and WIFEXITED/WEXITSTATUS. PermissionsDecideHowAnExistingFileIsReplaced runs its save through AsOrdinaryUser. So there are two ways of doing one thing: run a lambda in a child and read its exit status. I will write one helper, InChild(nobody, fn). The child runs fn and calls _exit with its result. When nobody is set and the effective uid is 0, it first switches to group and user 65534, and setgid has to come before setuid or the group change fails. If that switch fails the child exits with 100. The parent returns WEXITSTATUS when the child exited normally, or -1 if fork failed, waitpid failed or the child was killed. A std::function parameter keeps the call sites simple, so the file needs <functional>.

I am keeping fork rather than letting both tests share the ordinary-user helper. The first test needs no change of user, only a private process where it can lower the file-size limit without touching the test runner. One helper with a flag covers both tests. _exit in the child matters because it stops gtest's exit handlers and buffered output from running twice. Once nothing calls AsOrdinaryUser, its definition probably becomes dead and needs a look where it lives.

With the helper, the first test's lambda returns 10 when setrlimit fails and 11 on a wrong status. On a wrong message it returns the bool comparison, which gives 1 where the old code gave 12. That is fine, because the test only asks that the outcome is 0. Any nonzero value, including -1 from a failed fork, fails EXPECT_EQ(outcome, 0), and the file-contents check and the "no temporary file left" check still run after it. Return values have to stay within 0 to 127 so that they cannot be confused with -1 or with a signal death. The helper's comment should say so.

The hand-built elevens string in EachFieldOfALineIsConverted becomes Repeat(" 11", 19), giving the same nineteen " 11" groups in the expected bytes. I need to confirm that Repeat is available from the shared test support. In ImageLayout, the lone check that LibraryEntryOffset(20, 66) equals 62610 goes. The byte comparisons after it still read the image at 62658. The offset function is probably covered elsewhere, but I should confirm that before dropping the check.

For the group titles in TextSummary.LineRules, I keep the three cases with their own expected text in a vector. I then append the six unnamed ones in a loop, each paired with "GROUP 03": a single space, an empty text, a lone NUL, a space then NUL, a text with 0xE4, and one with 0x158. Each element of the braced list has to be a Q9Text for the initializer list to deduce, so the two character lists need Q9Text{...} spelled out. The order changes, but each iteration sets mygroupnames[3] on its own, so the order doesn't matter.

What must stay pinned down: a failed save as a size-limited child leaves the previous bytes and no temporary file. The permission cases keep their outcomes, now under InChild(true, ...), which still drops privileges only when running as root. Every title case still yields the same "***** ... *****" line.